Listing a settings database's parameters should work the same whether the database is an encrypted file or lives on a PostgreSQL server. Today the listing query fails on the server, because its computed value column mixes integer and text results.

CommandeBaseLister runs one query over Parametres and builds a single Valeur column. A CASE on ValeurType picks ValeurEntier for 'ENTIER', ValeurMemo for 'MEMO' and ValeurChaine otherwise. SQLite accepts an integer branch next to text branches. PostgreSQL requires every CASE branch to resolve to one type, so the integer ValeurEntier against the TEXT columns should make it reject the statement. The store now accepts "postgresql://" references, so this command has to stop depending on SQLite's loose typing.

The fix is an explicit CAST(ValeurEntier AS TEXT) in the ENTIER branch. Every branch is then text on both engines, and the printed value stays the same. I also quote the alias as `Valeur` so its spelling is kept. PostgreSQL lowercases unquoted names, which would change the header row. Whether backtick quoting is accepted or translated on the server path still needs a look. A NULL ValeurEntier stays NULL through the cast. A test should list a base holding one row of each type, on a file and on the server, and check the header and the values.